When the page is printed, the print dialog uses the page drawn earlier for the preview. Choosing another margin profile, or widening the margins by hand, changes how much the page is shrunk onto the sheet. Values that were fitted before that choice can then print smaller than the 7-point floor or run past their boxes. The warning about cut fields also names the fields from that earlier drawing. The page should be fitted again for the profile in force when "Drukuj" is pressed, and the warning should list the fields cut in that new drawing.

Right now the main window passes a finished picture and its list of cut fields to the dialog once, before exec. The renderer's fitting floor is counted in page units, so it has no idea how much the sheet reduces the page. The fix has two halves. The renderer learns a paper scale, so the floor is 7 points on paper. The dialog gets a hook that draws the page again and returns the new picture and the new cut lines. The main window sets the hook before exec and clears it afterwards. I call the hook once, when "Drukuj" is pressed, rather than on every profile change or margin click. Redrawing on every click of "wider" would waste work, and only the final profile matters. The dialog also exposes paperScale() so the preview can follow the sheet it was last placed on.

The scale must be the more reduced of the two directions. The page is 885 by 1314 units at 96 to the inch, and the edges are in millimetres. So the width reduction is (right − left) divided by 885·25.4/96, the height reduction is (bottom − top) divided by 1314·25.4/96, and the scale is the smaller of the two. A page that cannot be placed on the sheet should count as printed at its own size, not as zero.

The dialog test should pin down three things for several cases. The hook runs exactly once. It gets that scale to within 1e-9. The prompt names the fields from the redraw and not the stale list set earlier. I want rows for the default profile (edges 10, 7, 200, 289), the narrow-margin profile (8, 5, 202, 293), and the default widened by three clicks on SpeedButton9 (7, 7, 203, 289). The last row shows that hand edits count, not just the profile name. Printing goes to PDF, the prompt is answered so printing goes ahead, and the test clears the hook at the end so later tests are unaffected.